The plot data list sources are formatted inconsistently. Many trivial accessors and constructors sit on one line with their braces, while neighbouring functions use a multi-line brace style. Across the related files, trailing comments use a single space before `//` in some places and two in others, and some long lines and switch cases are laid out by hand in ways that differ from file to file. The wanted outcome is one uniform layout across these sources, with no change in behaviour, so that later diffs stay small and reviews stop tripping over whitespace noise.

In this file, the full-feature list's constructor and its accessors (GetX, GetY, GetEmpty, GetNull, the four setters, and GetExtraValue) are each written on a single line. ExtraSlot and SetExtraValue, right next to them, already use braces on their own lines. The code itself is fine. Each accessor just reads or writes a field of the record returned by At(Index), and GetExtraValue indexes Extra through ExtraSlot(Which). The problem is only that the two styles are mixed. The sibling lists (null, compact, compact-interval and the custom base) have the same one-liners, so the cleanup has to cover all of them together or the mismatch just moves somewhere else.

I want the layout to follow one rule so it can be applied mechanically. Out-of-line function definitions with a non-empty body get their body on separate lines. Short inline members in the header stay compact, which means the multi-line Records template collapses to one line. Trailing comments get two spaces before `//`. Short switch cases can sit on one line. Over-long lines, such as the exception message in the compact-interval SetX and the constructor initializer list in the channel code, get wrapped. A formatter configuration probably encodes these rules, and running it across the tree is better than hand-editing, because hand-editing would drift again. That configuration, and whether other files still need reformatting, needs a look.

Edge cases are minimal, because no token other than whitespace changes. The static_assert on the 136-byte Point stays as it is, and the bodies are identical. A test only needs to confirm that the project still builds and that the existing data-list behaviour passes unchanged. One possible check is that the formatter reports no further changes on these files.